When a connection starts an external client on the privacy copy, it is reported Protected as soon as the tunnel is up, even though nobody has checked that the client actually runs with those settings. It should count as Protected only once the client's settings have been read back. If they cannot be confirmed, the connection should stop and tell the user which setting failed.

Today ConnectionKeeper::attemptSucceeded clears the wait state, resets the failure counters and moves on toward Protected. That lets the kill switch open before the started client has confirmed its configuration. The model can tell whether such a check is still open and can announce the result. So I add an Await::ClientCheck step. attemptSucceeded parks in that step while m_model->isClientCheckPending() is true. I also add two slots wired to the model's clientVerified and clientUnsafe signals. I chose to hold inside the existing await machinery, not to add a separate flag, because measurement, sign-in and proxy checks already wait this way. When verification arrives it only re-enters attemptSucceeded if we are still in ClientCheck, so a late report after a failover changes nothing.

onClientUnsafe clears m_clientPrepared so that the keeper does not restart the client on its own. It returns quietly when the keeper is shut down, or when the state is Stopped or Disconnected. Otherwise it calls stopFor with ClientUnsafe and the setting as detail, falling back to a fixed message when the setting string is empty. Tests should pin down four things: no Protected while the check is pending, Protected after verification, a ClientUnsafe stop carrying the detail, and no state change after a deliberate stop.